On the import screen's "Import If" panel, both filter boxes are labelled "Import If #1 contains" until a field is matched to "Import If #2". The user sees two identical labels and cannot tell that the second box is simply another accepted text for the same field, with a record getting through if it contains either text. The second label should read differently and make that "or" plain. It should read the same way after Clear All.

Right now frmImport::BuildPanels gives lblImportIf2 the caption "Import If #1 contains", the same as lblImportIf1. cmdClearAll_Click sets lblImportIf2 back to that same literal. The intent is that, until "Import If #2" is matched, the second box offers another text for the "Import If #1" field, and either text lets a record through. Two identical labels hide that, so the user may think a box is duplicated or broken. I'll change the second label's caption to "or Import If #1 contains". The first label keeps "Import If #1 contains".

The same string is needed in two places, at build time and on clear-all. So I'll keep it in one file-local constant, kImportIf1Again, in the anonymous namespace, so the two can't drift apart. I'll also add a comment at the build site explaining the "or" meaning. Somewhere else the caption presumably switches to an "Import If #2" wording once that field is matched. I'm not touching that, but it still needs a look to confirm it still replaces this caption. The wizard test currently expects lblImportIf2 to read "Import If #1 contains", so it has to change. It should check both captions while #2 is unmatched: lblImportIf1 still reads "Import If #1 contains" and lblImportIf2 reads "or Import If #1 contains". That proves the labels differ.